Some lines in the fuzz replay test run past the project's column limit. These are the vector built from the file bytes, the list of targets and the lambda that names each test. The same problem appears in other test files. The formatting checker flags these lines, and long lines are harder to read and review. They should be rewrapped to fit the project's style, with behaviour unchanged.

The FuzzReplay test walks a directory and reads each regular file into a vector of chars through istreambuf_iterators. It then feeds the bytes to the target's entry function. The suite is instantiated over four targets: image, font, script and text. A lambda turns each param's name into the test name. Three places put everything on one over-long line: the vector initialiser, the testing::Values list and the naming lambda. The cause is purely layout. These lines were probably written without running the formatter, and the ShapeCache test has the same issue.

I am letting clang-format's wrapping decide the layout rather than hand-picking breaks. That way the output stays stable when the formatter runs again. The iterator pair splits with the second iterator aligned under the first. The fourth Target moves to its own line. The lambda body gets its own indented line. No tokens change, so the generated test names, the replay count and the order of targets all stay the same. No new test is needed. The existing parameterised runs should pass exactly as before, and a format check over the file should come back clean.